The graph's filter enumerator reaches into the graph's private state and watches a change counter that the graph bumps whenever a filter is added or removed. Enumerating filters should not depend on graph internals, so this tracking can go away.

Today FilterGraph keeps a LONG m_version next to m_filters, commented as changing with the filter list so that enumerators can check it. AddFilter bumps it after a successful insert, and RemoveAtLocked bumps it after erasing the entry. GraphFilterEnum is a friend so it can read both the counter and the list directly. That couples the enumerator to the graph's layout and its locking. It also forces every place that changes m_filters to remember the increment.

I want the enumerator to stand on its own, probably by working from its own copy of the filters rather than watching the graph's counter. Once nothing reads m_version, I drop the field, both increments and the friend declaration. The GraphFilterEnum side still needs a look to confirm it no longer touches private members, or it won't compile. A test should add and remove filters while an enumerator is open, then check that Next, Skip, Reset and Clone behave consistently and that the filters' reference counts balance.